The helper that lists a folder's entries lives privately inside one test fixture, so other tests cannot use it to check which files a run leaves behind, for example whether a screenshot was written. It should become a shared test-support utility any test can call.

Right now the Windows test fixture has its own protected member, listing, that opens a folder with opendir, reads entries, drops "." and "..", sorts the names and returns them. It gives back an empty vector when the folder cannot be opened. Tests that need the same check, probably the screenshot ones, would otherwise have to copy it. The process support file already holds the general file helpers read_file, write_file and path_exists, so a free function list_folder fits there. I declare it in the header with a comment stating the contract: no "." or "..", sorted, empty when the folder cannot be read.

I move the body over unchanged. That needs dirent.h and algorithm in the support source. strcmp probably comes through an existing include, but that needs a check. The fixture member goes away, and the full-screen test's "no screenshot without F12" check calls list_folder instead. A test should pin down that the result is sorted and that only Lumidaisy.ini remains in the data folder.